Reading a typed argument inside a direct event handler costs more than it should. Every `get` or `set` call compares full `QMetaType` objects against the signal's parameter types, and the relay exists so that handlers avoid per-argument overhead. The type check on each read should be as cheap as comparing two integers. The behaviour must not change: a wrong type, a wrong index, or a write to a by-value argument still yields nothing.

Today `Arguments` holds a reference to the route's `QList<LateBinding::Parameter>`. `place` checks `parameter.type != type` against `QMetaType::fromType<T>()` on every access. That `QMetaType` comparison does more work than an id compare, and it runs for every argument a handler reads or writes. The route is built once, in `on`, when the signal is matched. So I can compute each parameter's type id there and keep it in the `Route` beside the parameters. A parameter whose type is invalid gets `QMetaType::UnknownType`. `place` then takes an `int` type id, and `get`/`set` pass `fromType<T>().id()`. I could convert on each read instead, but that only moves the cost. Caching it on the route that already outlives the call is cheaper.

`Arguments` now needs the whole route rather than just the parameter list. So `Route` has to be forward-declared ahead of `Arguments` in the class, not in the private section at the bottom. `count`, `value` and `write` switch to reading `m_route.parameters`, and `qt_metacall` passes the route itself. `place` also refuses `UnknownType`, so a parameter whose type is invalid is never matched by id alone. Tests should pin down several cases: `get` with the right type returns the value; `get` with a different type returns null; an out-of-range index returns null; `set` on a by-value argument returns false; `set` on a by-reference argument writes through.